The window benchmark's optional MiB argument is meant to put a second program on the same disk as the received file, so we can see whether window commands stay responsive while the disk is contended. It does not do that well. The background writer never forces anything to disk, so the kernel's own writeback decides when, and whether, the disk is actually busy. It also stops as soon as the transfer ends, which leaves the settle period after the transfer without load even though commands are still being timed. The load should make real disk writes and cover the whole measured window.

Right now `dirty_writer` opens an `std::ofstream` on `dirty.bin` under `root`. Each round it seeks back to 0, writes `mib` chunks of `1 << 20` bytes from `block`, and calls `flush()`. That flush only moves the stream's buffer into the page cache. The data stays dirty until the kernel decides to write it back, and repeated overwrites of the same pages can simply replace dirty pages before they reach the disk. So the amount of real I/O beside the received file depends on writeback tunables, not on the argument. The thread is also stopped through its own `stop_dirty` flag. That flag is set right after the transfer loop, before the `AFTER` sleep, so the window thread keeps measuring for that extra time with no load at all.

I want the writer to behave like another program that really is busy on the disk. I'll use a plain file descriptor, opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. I'll write each chunk with `pwrite` at offset `i * block.size()` and call `fdatasync` after every full round. Each round is then a forced flush of `mib` MiB, and every round waits on the device. I could keep the ofstream and add a sync on its descriptor, but the stream doesn't expose one cleanly. `pwrite` also removes the seek state, and it lets me check each write: on failure I call `bench::die("write")`. If the open fails I die with "cannot create" and the path. `fdatasync` is enough here because metadata isn't the point, and I can ignore its result since it only exists to generate load. I need `<fcntl.h>` for `open`, and I'll close the descriptor when the loop ends.

For the lifetime, I'll drop `stop_dirty` and have the writer watch the same `stop` that `window_thread` and `peer_chats` use. I'll join it after those two, guarded by `joinable()` because the thread only exists when the argument is above 0. The inner loop still checks `stop` between chunks, so shutdown waits for at most one chunk plus one `fdatasync`.

Since the thread is now about disk activity rather than dirty pages, I'll rename it `disk_writer`, rename the file to `busy.bin`, and rename `dirty_mib` to `busy_mib`. The header comment and the summary line need to match. The summary will say the MiB were "rewritten and flushed beside it" instead of "overwritten", so a reader of the output knows which kind of load ran. The argument and its default of 0 stay the same.

There are a few edge cases. Offsets now come from `block.size()` rather than a hard-coded MiB. If `block` is 1 MiB, as the old code assumed, the file size matches the argument; otherwise the label would be off, so I should confirm how `block` is built. `busy.bin` sits under `root`, not on the tmpfs where A's files and the source are, so it probably shares a disk with B's folder, which is what I want. I should check that `temporary_root()` really returns a place on the same device as B's folder. `O_TRUNC` means each run starts from an empty file.

To check the change, I'd run the bench with a nonzero argument and confirm three things. `busy.bin` should end up as `mib` times the block size. The run should still exit cleanly after `AFTER`, with all three threads joined. The longest times should rise compared with a run at 0, showing that the load reaches the disk. With no argument, no writer thread starts and the output line carries no suffix.